The report view opens any file it is given and treats every one alike. It cannot tell a report this program wrote from another document or a binary file. It should recognise its own reports, both the rich-text and the plain-text form, so it can refuse binary files and warn before it saves someone else's text in a form that loses content.

The composer already knows what marks its own output. Every fresh rich-text section begins with the font table `kFontTable`, and every drive's title begins with the literal "Disk Activity on ". Both live privately in the composer's source, in an anonymous namespace and inline in startDrive. The report-file code now needs to classify bytes as report, other text or not text, and to do that it has to match exactly those prefixes. Copying the strings into the reader would let the two drift apart, and any mismatch would quietly turn real reports into "other text". So I am moving both into the engine header as `kRichReportFontTable` and `kReportTitleStart`. The sink's startSection will use the first, and startDrive will build its title from the second. That keeps the composer's output byte for byte the same.

The font table has to match the start of the file exactly. It is the very first thing a fresh section writes, so that holds. The plain-text title check needs to tolerate a UTF-8 BOM. Tests should confirm the composer's output is unchanged. They should also check that a freshly composed RTF report and its plain-text form are both classified as reports, while a foreign RTF is classified as other text.